The test sources put the opening brace of a function or test body on its own line. Elsewhere the project keeps it on the same line as the signature. The tests should follow that one style so they read the same as the rest of the code and so formatting checks stop flagging them.

In this file, measure_in_child and the DurationSparse test each open their body with a brace on a separate line. The neighbouring test files do the same for helpers like entries, mutate, word and pulses, for TEST bodies, and for constructors such as TrimHome. The fix is to join each brace onto its signature line. Nothing else changes: the logic, comments and test names stay as they are. I could leave these files out of a formatter's reach, but that would keep two styles side by side. Fixing the braces everywhere is simpler.

The other test files need the same treatment, and there are probably more beyond the ones I have checked, so I should search for any brace still sitting alone after a signature. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, including the child-process watchdog in this file.